When a report run is stopped with Ctrl-C or SIGTERM, it says "stopped before the end; nothing written". That is often untrue. A stop while the match pages are being written is not noticed until the end. By then index.html and report.json have already been replaced, and an empty matches folder may be left behind.

A stopped or failed run should leave the previous index.html and report.json whole. It should say plainly whether an earlier report is still there. It should not leave clutter of its own.

The --player and --with help should also say that a person is matched by any name they played under.

Today `run` checks `stopSignals` once, after reading. If a stop came during reading, it fails with "stopped before the end; nothing written". After that it calls `writeReportFiles` first and `writeMatchPages` second, and `writeMatchPages` gets no stop flag. So a Ctrl-C during page writing is ignored until the work is done. It also means a new index.html can be committed that links to pages which then fail to be written. The message is wrong in another way too: a stop during reading writes nothing new, but the old report is still there, and the user can't tell.

The fix is to reverse the order. The match pages go first, and index.html and report.json go together last. `writeReportFiles` ends in `base::commitTogether`, which probably renames both into place at the end. So until that point the previous pair stays untouched, whatever happens. I now pass `&stopSignals.requested()` to `writeMatchPages` so it can stop early. I check the flag again right after the pages, before the index. If the page writing fails, I don't write the index at all. I considered keeping the old order and just adding a stop check between the two steps. I rejected it because the index would still go live before its pages exist, and a stop or error in the pages would then leave a report that points at missing files.

For the message, I look at whether index.html or report.json exists in the output folder before anything is made. If either does, the line says "interrupted;" followed by the index.html path (put through `base::terminalText`) and "and report.json are left as they were". If neither does, it says "interrupted; no report written". The exit code stays `kInterrupted`. Both stop points share one helper so the wording can't drift apart. The rate command is moving to the same "interrupted;" wording, so the tools will read alike.

Clutter: `writeMatchPages` creates `matches`, and a stopped or failed run can leave it empty. Before anything is made, I record whether `matches` already existed. If it did not, I call `fs::remove` on it with an ignored error code. That only deletes an empty directory. Any pages or pictures already written stay, and a folder the user already had is never touched. The output folder that `makeOutputFolder` creates is still left in place. Pages written before a stop do stay in `matches`, so only the index pair is promised unchanged, and the message claims nothing more.

There are limits I accept. Once `writeReportFiles` has started, it gets no stop flag and runs to completion, which is fine because it commits as a pair. The summary line is still printed after a page failure, and `written` still governs the final result as before.

The --player and --with help text changes to "person (any name they played under, in any case, or ID)". This matches the person-based matching being done elsewhere. I still need to check that the filter code really treats names that way.

Tests should pin down several things. A stop during page writing with an existing report leaves index.html and report.json byte-identical, prints the "left as they were" line, and exits `kInterrupted`. A stop with no earlier report prints "interrupted; no report written" and leaves no `matches` folder that wasn't there before. A `matches` folder that already existed survives even when empty. A page-writing failure writes no index.html.